The check that STOP silences a sound at once currently lives in the full-application firing test. That test drives the whole app through a timer and a private display just to prove something about the sound layer. I want that guarantee pinned at the sound level instead, in the playback test. After a sound is stopped it must not be heard, beyond a short allowance for what the audio server had already been given. The firing test can then stick to the alert's beep and panel.

Today the sound playback test already plays the tone, stops it after serving events for 300ms, and checks a few things. It checks that stop() does not report from inside itself, and that the ends arrive as {true, false} after waiting past where the tone would have ended. What it does not check is whether the tone is actually silent once stop() returns. That proof sits in FiringTest in another file, where it goes through App clicks and a SoftBell setting, and this coupling makes it slow and indirect. I am folding it into the playback test and renaming the test to say so. The firing test's header comment then points to tests/gstreamer for the STOP guarantee.

At the start I bring up a SinkRecorder and assert it started. Right after sound->stop() I take SinkRecorder::Clock::now() as the stop time. After the existing 1500ms of served events, I measure the recording from stopped + 500ms onward and expect its rms to be below kAudible. The offset has to cover audio already handed to the server and a recording that runs a little late under load. If the window started right at stop(), the test would flake. The old check started at 300ms. I use 500ms here because it leaves more room, and the 1500ms wait still leaves plenty of tail to measure. measure and kAudible presumably come from the fixtures, and that needs a look.